Several tests and fuzz checks each carry their own copy of the same code. That code cuts a byte array into a read-only in-memory part, and the tests use it for away logs and for split reads of logs. The copies can drift apart and add noise to each test. Tests should share one in-memory way to serve parts, so each test states only what it checks.

Right now the test that reads a log with its away log beside it builds a core::analysis::AwaySource by hand. It gives `open` a lambda that makes a QBuffer. The buffer holds `away.mid(from, to < 0 ? -1 : to - from)`, so a negative `to` means "to the end", and the buffer is opened ReadOnly. It then sets `size` from the array. The same body appears as `partOf` in the in-parts test and `bufferPart` in the away fuzz check. It also sits inline in the history tests and the analysis fuzz check. I plan to move it into a shared test support header. That header provides a raw `partOf`, a `partsOf` opener for `analyseInParts`, and `awaySourceOf`, which fills `open` and `size`.

Using one helper is better than leaving a local lambda in each file. It keeps the negative-`to` rule in a single place, and that rule is the edge case most likely to drift. The helper must capture the array by reference, as the lambdas do now, so callers keep it alive. Tests that also set `window` or `blockSize` still set them after building the source. The existing comparisons already check behaviour: in-memory reading must match reading the file on disk, and reading in parts must match one reading in order.